The profile graph control needs real window scroll bars. Today it only keeps its own bar state and reacts to scroll messages. It should show the window's horizontal and vertical bars with range, page and position. A click on the bar beside the thumb should scroll the view a page, so users can scroll the zoomed profile with the mouse.

This header defines its own copies of the scroll message numbers (0x0114 and 0x0115) and of the codes 0 to 5 for line, page, thumb position and thumb track. The window's own bars will report through the platform layer's messages and codes, and the window class is gaining SetScrollInfo, GetScrollPos and the related calls. I don't want two sources of truth that could drift apart. So the header includes the platform scroll bar header and takes kWmHScroll, kWmVScroll, kSbThumbPosition and kSbThumbTrack from plat with using-declarations. The left and right names stay as aliases of plat's up and down codes, because the horizontal bar's ends read better that way and existing callers keep compiling unchanged.

The control's .cpp probably still needs to push range, page and position into the window bars whenever the zoom or view changes. Tests now make the window bigger by the bar extent. A test should pin down a few things. At full view the horizontal bar exists but is disabled. After three zoom steps the range is 0 to 99 with a page of 30. A click right of the thumb moves xmin by one view span and keeps the bar position in step.